Today a burst of frames from the trading connection, or frames whose compressed envelopes unpack large, is handled all at once as it arrives. That can hold the windows unresponsive for a long time. Frames should be handled over several turns of the event loop, in order, each turn bounded in time and in how much it unpacks. Frames still waiting when the server closes should be handled before the close is reported.

Right now connectTransport wires ConnectionBase::frameReceived straight to NewMessage. Each frame is therefore parsed and dispatched synchronously inside the signal, together with every envelope it opens. A connection that delivers many frames, or frames whose envelopes unpack to far more than they weigh, keeps the event loop busy until all of it is done. I will route frameReceived to a new queueConnectionFrame instead. It appends to a deque of waiting frames and drains that deque in later turns. Each turn is capped by a short time slice and by roughly one frame's worth of unpacked bytes, and meanwhile the connection reads nothing more.

Frames found inside envelopes must still go ahead of those already waiting. NewMessage therefore saves and restores the inbound context and drains what dispatch added before returning. This replaces the per-frame EnvelopeDepth guard. Because the queue delays handling, a connectionEnding or close has to be ordered after the frames still waiting. That ordering needs checking in the other handlers.

Tests should pin down several things. Large frames are handled in order across turns. A server close that arrives mid-queue is reported only after the waiting frames. A second login-data message is dropped and counted.